Several field actions end in a wait that nothing picks up. After a floor is chosen, or after a wall is sawn, picked, picked hard or opened, the game waits and never moves on. These should continue into the field's own follow-up, the arrival on the floor or the broken wall, so play doesn't stall.

The kWaitSteps table maps each WaitAction that starts a chain to the step that runs next. Right now it covers the member blow landing, the attack returns and the battle message closing. It has no rows for floor_chosen or the four wall actions, so when one of those waits is set, nothing probably runs after it. The handlers already live in the field code as field::floor_arrives and field::wall_broken. I only need to include field/field.h and add the rows. That keeps with the table's own comment: one row per wait action, and the field's numbers come in with the techniques'. All four wall variants share wall_broken, so I'll point them at the same function rather than adding one wrapper per variant.

I still need to check that field.h declares both functions with the signature WaitStep expects. I also need to check whether the table order matters for lookup. A test should set each of the five waits in turn and confirm that the matching field step runs. For the walls, that means the same function is reached whichever way the wall was worked.